The value given to --profile (FROM:TO:N) is called "spec" in the argument parser and in the profile tests, while elsewhere we think of it as a range. The mismatched name makes the code and the test failure traces harder to read. I want the parser and the tests to call it a range, with no change to what --profile accepts, rejects or prints, and with the existing tests still passing.

In ParseArgs, the --profile branch reads the option value into a local std::string named spec. It then hands that string to ParseProfileRequest, and on success stores the resulting ProfileRequest in o.Profile. The tests follow the same word. CoarseGridFindsThePeakOfTheFineGrid loops over spec strings such as "10:20000:12", and ErrorsAreOneLineAndNothingRuns binds each malformed spec to its expected message tail. I am renaming the local in ParseArgs and the loop variables in both tests to range. This is purely cosmetic. The "--profile needs FROM:TO:N" text, the "given more than once" check and the error pass-through all stay as they are. Since only locals change, nothing outside these scopes should need editing. I will still grep for other uses of spec near the profile code in case something else wants the same wording.

One edge case is the error test. It already has an outer variable named range that serves as one of the expected tails, and the initializer list uses it for "0.09998:10:5" and "10:100002:5". The range-for initializer is evaluated before the structured binding comes into scope, so those entries should still pick up the outer message. Inside the body, range then means the argument string. I need to confirm this compiles cleanly, including under any shadowing warnings we enable, and that both tests still pass unchanged. Passing tests are the real check that behaviour did not move.